Saving a layout that nobody edited should leave its resources byte for byte as they were, but today it does not. When a layout has a control with no stored parameter record among controls that do have records, a save can push a stored record out of the saved list. Opening and saving the sample layouts unchanged should keep every 'WINT' layout and the 'PTKC' 128 "Interface" resource intact. Separately, the notice naming records that will not be kept lists every name. With many records it grows past the 255 characters its text can hold, so it needs to stay within that length.

When stored records are linked to controls, linkStoredRecords calls Defaults2UI, which pushes a default into every control. It then reports, through reportRecordsNotKept, the records the next save will leave out. The parameter count written, mParamLimit, comes out equal to the number of linked records; the current test checks exactly that equality. Two things follow. A save with nothing edited can still rewrite controls that had stored values. And when a control without a record sits between linked controls in id order, the count covers too few entries, so that control's new record takes a stored record's place and the last one falls off.

First, I only reset controls that are not auto-named. A control without a record then keeps its stored state and is named the way a new control is. The other controls still have their default pushed in.

Second, at the end of linkRecords, I walk the pairs that will be written (sortedPairs(true)) from the end. I find the last one whose item got a record and raise mParamLimit to at least that position. That way the written count reaches every linked record, and any record-less controls before it take extra slots instead of displacing stored ones. I raise with max rather than assign so I never shrink a limit already set. An alternative is to give record-less controls no slot at all, but the written format is positional, so gaps have to be filled. The existing test's equality therefore becomes "records.size() is at most mParamLimit".

For the notice, I build the line name by name. I stop before a name that, together with a trailing " and N more", would pass the room. I then append " and N more" with the count of names not shown, or "N parameters" if not even the first name fits. I cut only between names, so no name is half-printed. The room is meant to include the lead text, and kNoticeLength is 255. reportRecordsNotKept loses its const because it now tracks mNoticeLength, which Init resets. There is also a separate message for custom parameters of type None that I still need to wire in.

Edge cases: a single name that fits exactly, an empty name list (the lead alone), and a layout with no parameter controls at all. In that last case every record goes unkept and the header is still saved with a zero count.

Tests should pin down several things. First, a stored list missing "Steps" (head(4) with r0, r2, r3, r4) saves as head(5) with a fresh Steps record of type SINT, flags 0x80000000 and longs 0, 0, 100, inserted in its place, with no notice. Second, a bare layout with 200 records shows the first eleven names followed by " and 189 more", and still saves "TAGX" with a zero count. Third, opening the sample and saving layouts 128, 129 and 21000 unchanged keeps each 'WINT' and the 'PTKC' 128 resource identical to the sample. The run-level preview test probably needs to poll for the saved 'PICT' rather than sleep, and compare layout 21000 past its first bytes, since OK may renumber.